When a save is stored on a name that was free when it was asked for (fault protocols, a download's record and the like), a file that another program puts under that name in the meantime can be overwritten on some file systems. A free-name store must never replace anything, on every file system.

Today StoreAgreed always writes through a hidden temporary file beside the target and lets MoveToAgreedName give it the name, even when `replace` is empty. The name then depends on how the rename refuses an existing target. Where the file system can refuse a target neither on rename nor through links, a file that appeared meanwhile can be replaced. CreateNewFile already handles free names without ever writing over a file that stands there. So when `replace` is empty I want StoreAgreed to run RunBeforeNameTaken and then hand the work to CreateNewFile. The temporary-file route stays for agreed replacements only, which is also the part that keeps a replaced file's permissions.

CreateNewFile reports no errno today, and StoreAgreed's callers expect *err. I'll add an optional errno out-parameter to it, with its declaration and comment updated, and report EEXIST for Taken. The header comment of StoreAgreed needs to describe both routes. A test in SafeFileTest's rename race should pin down that a free-name store never replaces the other program's file.